The test sources are laid out by hand, and they disagree with the formatting style the rest of the project follows. Struct braces sit on the wrong line, calls are wrapped at a shorter width than the standard, and trailing comments are padded with extra spaces. Reformat the tests to match the project's formatter so that later changes produce clean, review-friendly diffs without stray layout noise. Test behaviour must not change.

Across the test files the layout follows an older manual style. Opening braces of struct definitions, such as PrefixCase, SplitCase and the local Case structs, sit on the same line as the name. Calls like ReplaceAllNoCase, EXPECT_EQ and Crlf break early, well before a wider column limit. Short initializer rows and trailing comments are aligned with extra padding. The project's formatter expects the brace of a struct on its own line and packs arguments and braced-list entries up to a longer limit. Whenever someone runs it on a touched file, it rewrites unrelated lines. I want to apply the formatter once to all of these tests, so this file and its siblings change together, rather than hand-edit a few spots and leave the rest drifting.

This must be purely mechanical. No test case, expected string or assertion may change, and the byte escapes such as "\xC4rger" have to stay exactly as they are. The empty anonymous namespace in the engine tests collapses to a single line, which is fine. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.